The test sources have drifted from the project's code formatter. Running the formatter over them rewrites braced case tables, trailing comments, long assertions, short if-blocks and one include order. That adds noise to unrelated reviews and makes it hard to apply the formatter to whole files. This chart geometry test is one of the affected files; several others need the same treatment. I want these test files to match the formatter's output exactly, with no change to any case value, expected result or test behaviour, so that formatting the whole file leaves it unchanged.

The chart geometry tests are correct but hand-laid. The table in ScaleTextsRoundHalvesToEvenAtTheirMagnitudesDecimals packs three tuples per line, with padding to line up columns. It also has a comment in the middle about exact binary halves going to the even neighbour. The ValueToRow rows array is wrapped by hand. The trailing comments in AutoScaleRefinesNarrowRangesAboutTheirMidpoint are aligned differently from one another. The five-element expectation for ScaleLabels(101, 3, range) is stacked one label per line. When the formatter runs over this file, it rewrites every one of these spots. That is the whole problem: whole-file formatting produces a diff here, and in several sibling test files, even though nothing is wrong with the logic.

The fix is to accept what the formatter produces rather than argue with it. I could hand-tune each table and protect it with format-off markers. That would keep the column layout, but it spreads exceptions through the tests, and every later edit would have to keep the markers honest. Reformatting to the tool's output is cheaper to keep up. It is also what the sibling files need anyway. In those files, short guarded EXPECTs collapse onto one line with their if. Long EXPECT_EQ calls wrap their message strings. The support/device_rig.h include moves below module/image_packing.h. The Dates and PanelTest tables get repacked. So one pass of the formatter over the test tree is the consistent choice.

In this file, the rounding-case table comes out one entry per line. I will not fight that, even though it makes the table longer. The comment about 62.5, 1212.5 and 1002.5 must stay directly above the entries it describes: 0.0625, 12.125 and 100.25. The trailing comment "D = 1 once MaxY reaches 100" gets realigned with the "D = 10 from 1000 on" comment below it. That only changes whitespace. The rows array becomes two packed lines with the values padded into columns. The ScaleLabels expectation moves onto a single wrapped line inside the vector braces.

The edge cases are all about not changing meaning by accident. Each tuple must keep its value, separator and expected text, including the sign in -0.0004 giving "0" and the comma cases giving "3,142" and "-150,2". The order of entries matters only for readability in the rounding table, since each case is checked on its own. For ScaleLabels, though, the comparison is vector equality. So the sequence must stay exactly {101, 10, true}, {25, 25, true}, {50, 20, true}, {75, 15, true}, {0, 30, true}. Reordering it while rewrapping would break the test. Likewise, the kInf checks and the ValueToHeight expectations around these spots should be left alone.

Nothing outside the tests needs to change. The production code under test is untouched, and the formatter's configuration is taken as it stands. I should run the formatter over the other affected test files in the same pass, rather than leave the tree half-formatted. That covers the conversion-error, port window, accuracy line, silent module and model check, samples, dates and panel tests.

For verification there is no new test to write. The existing tests are the guard. Every case in this file should still run and pass with the same streamed context values. Running the formatter a second time over the result should produce no further edits. That confirms the layout is now the tool's fixed point and will not drift again on the next whole-file format.